Log text still lets the Unicode line and paragraph separators (U+2028, U+2029) through unchanged. Log viewers that follow Unicode break lines there, so a logged value such as a URL can look like it starts a new log entry of its own. Those two characters should be escaped, like the control characters already are, while every other non-ASCII character stays as it is.

LogText walks the input one UTF-8 sequence at a time. It escapes control characters, and it writes the C1 range (a 0xc2 lead byte followed by a byte below 0xa0) as \u00XX through AppendHexByte. Everything else is copied whole. U+2028 and U+2029 are encoded as e2 80 a8 and e2 80 a9, so they fall into that copy branch, and a reader breaks the line at them. I add one more branch next to the C1 one and match the raw bytes. The sequence must be three bytes long, with 0xe2 then 0x80, and the third byte masked with 0xfe must equal 0xa8. That mask covers exactly the two separators, and AppendHexByte writes them as \u2028 and \u2029 after subtracting 0x80. Decoding to a code point first would be more work than these two characters need. Escaping the whole General Punctuation block would mangle ordinary text.

Requiring a length of 3 means a truncated sequence never reaches this branch. Presumably such bytes already go to the \x escape, but that is worth checking where the length is computed. The test should put both separators inside a URL-like value followed by a fake "[ERR]" entry. It should also include the neighbouring characters U+2027 and U+202A to pin down that they still pass through untouched.